The driver support library accepts things it should not, and it is slow to test. SetVideoInput and SetInputFormat take widths and heights larger than the board can digitise, including values that are negative when read as signed. SetInputFormat can swap the format while a stream's capture thread is still converting out of the buffer. A second Init builds a second set of objects and leaves the first running. SetTranslationTables always answers 0. A size change can race a stream's copy request. The simulated board's settings should also allow shortening the stop settle, starting a stream's timeline at a chosen frame, and logging copy requests.

Today every reconfiguration goes through Reconfigure. It turns off the overlay, releases capture, runs the change, tells the grabber the capture size changed, and restarts. Nothing stops a stream's copy request from reading the sizes and the video standard while change() is rewriting them. FrameGrabber can hand out a lock on its requests, so I hold it across change() and CaptureSizeChanged in a small scope. The lock is taken only when a grabber exists. I release it before PrepareCapture and StartAcquisition, so restarting does not run under the lock.

Sizes are the next hole. TooSmall is the only check, and it runs inside the change, after capture has been released. A huge width or height goes through to VideoInput::SetCaptureSize, which takes int. There 0xFFFFFFFF becomes -1, and that check only refused zero. I add a TooLarge test that compares the unsigned values against FrameGrabber::MAX_WIDTH and MAX_HEIGHT. It runs before Reconfigure, so a refused size leaves capture running exactly as it was. SetVideoInput answers 1 and SetInputFormat answers 2, matching what the header documents. SetInputFormat also answers 2 while StreamInitialised() is true, because the stream's capture thread converts out of the buffer a new format would replace. Refusing is simpler and clearer than trying to hand the buffer over mid-stream. As a second line of defence, SetCaptureSize should refuse width or height <= 0, so no sink ever sees a negative size.

Init has no guard. Calling it twice makes a new Input, Overlay and Grabber over the old ones, and the old field service and VBI worker keep running for good. If state.Input is already set, Init answers 0 and changes nothing, which is what the header now promises. SetTranslationTables should return whatever the grabber's SetTranslationTables answers, so a refusal (such as memory ending past 4 GiB) reaches the driver instead of being hidden by a fixed 0.

For tests, GrabTimeoutSetting reads one key. I turn it into a general DriverSetting(key, real, low, high) that falls back to the real value when the key is missing or out of range. GrabberTestSettings then gathers the grabber's settings:
- GrabTimeoutMs, from 1 to GRAB_TIMEOUT_MS.
- StreamFirstFrame, up to 0x7FFFFFFF.
- CopyRequestLog, a path resolved in the Windows directory unless the name already has a directory.

FrameGrabber's constructor takes this settings structure instead of a bare timeout. StopSettleMs is different, because it belongs to VideoInput. VideoInput's constant becomes a member that defaults to 500, and I set it before Open. Its allowed range is from 0 up to that default, so tests can shorten the settle but never lengthen it.

Other files have to follow. The grabber needs its TestSettings type, HoldRequests, StreamInitialised, and a SetTranslationTables that returns a result. The format routines should read the tables and the mode as one snapshot through CurrentTables, so they never pair a table from one call with a mode from another. The test helper's Deliveries gets a handler that runs inside the notification callback without holding its own lock, so tests can call back into the library.

Tests should pin down several things:
- Oversized and wrapped sizes (0xFFFFFFFF) are refused with capture still running.
- SetInputFormat is refused during a stream.
- A second Init returns 0 without creating new workers.
- SetTranslationTables passes refusals through.
- Size changes during a stream never give a copy request a half-updated size.
- Each setting key, when missing or out of range, falls back to the real behaviour.